Installing a file set into the game folder copies each set file the same way as backup copies: through a temporary file and a rename, which is slow for many files. Set files that land where nothing stood should be copied directly and quickly. Such a copy must still refuse to overwrite or write through anything already there, including a link, and must keep the source's permissions and modification time.

Today the header offers only CopyFileAtomic, which goes through a temporary file and a rename and can also flush. That matters for backup copies, but a set file that goes to a place where nothing stood gains nothing from it. The roll-back deletes or replaces such a file whether it is whole or cut half-way, and it is never flushed. So I am declaring a second copy function in the header, beside CopyFileAtomic. It creates the target exclusively and keeps permissions and mtime. On Windows it uses CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. On POSIX it uses O_CREAT|O_EXCL, then fchmod and futimens, and unlinks the target on any failure after creating it.

The edge cases are a target that already exists, including a dangling symlink, which O_EXCL refuses; a source that is not a regular file; and a copy that fails midway. Each should throw "Unable to copy <from> to <to>". The install code and its header comments on flushing also need updating. Tests should check that an existing file or link makes it throw, that mode and mtime are kept, and that nothing is left behind after a failed copy.